The Let rows in the interpreter's table-driven test spell out each assignment three times: in the text the statement should print ("Let W0=..."), as a separate target operand, and as a hand-picked word index that holds the target. Nothing checks that these agree, so a row can name B1 in its text while writing W0, or point at the wrong word, and still look plausible. I want each Let row to state its target once, in the text, with the operand and the word that holds it following from that name. The rows should also become shorter and easier to scan.

Today the local `Let` builder takes the text, an `Operand target`, the steps, an `int word`, and the before and after values. It builds `B().Let(target, steps)` and expects the memory word `word` to go from `before` to `after`, with word 2 seeded to 10. Every row therefore repeats the target: once inside the quoted text and once as `V("...")`, and then a third time indirectly through the word number (0 for W0, B0, B1, Bit0 and Bit3, 1 for W1, 7 for Pins, Dir3 and Port). Those three facts are kept in sync only by whoever types the row.

I am going to read the target from the text. Every Let row starts with "Let " and has the target right before the first '=', so `text.substr(4, text.find('=') - 4)` gives the name, and `V(target)` gives the operand. For the word I map the variable's code to its storage word through `VariableCode`, which probably already exists and is used by the assembler side. I need to check that it can be called from the test. The existing rows give me the rule to match: codes below 16, and the three special codes 32, 33 and 48, go to word 7 (these are probably the pins, directions and port names); the other codes below 32 go to word 0 (probably the bit variables); and codes from 34 upward are halved after an offset of 34 below 50 or 50 from there on, which should put B0 and B1 in word 0, B4 in word 2, and W0 and W1 in words 0 and 1. I have to check that rule against `VariableCode`'s real numbering, especially whether W codes step by two. Each current row is a check, because its expected word is already written out.

I could keep passing the operand and only drop the word, or keep the word and add an assertion that it matches. Either one still leaves a second place to edit. Parsing the text is simpler because that text is already the thing under test: the row asserts that the statement prints exactly that string. The target name in it is, by construction, the one that has to be right.

On edge cases: the parse assumes the "Let " prefix and that the name contains no '='. That holds for every Let row, and a row that breaks it would fail loudly. The row with operator code 0 ("Let B0=B0+1" built from `{0, C(5)}`) seeds word 0 with 0x1207 and expects a message. It does not fit the helper, so it stays written out by hand. Rows whose steps read a variable, such as `V("B4")` in "Let W1=B4*3/2", still pass that operand explicitly. Only the target is derived.

With the two arguments gone, the rows get short enough to put two on a line, and I am also reordering a few. I am moving MAX before MIN, `//` by 0 before `/` by 0, and merging the per-row comments about division by zero into the block comment: "/" by 0 gives all bits set and then the cut, and "//" by 0 leaves the accumulator as it is. The "2**10" row goes. The 2**16 wraparound and the signed power cases already exercise operator 5.

The tests have to pin down the same expectations as before: every before and after value stays the same, and each row must now land on the word its text names. If any row changes result, that means the derived word disagrees with the one typed before. I fix the mapping, not the expectations.